The log-folder reader loads each log file whole into memory before turning it into records. A machine with a large history, such as a multi-gigabyte CSV or text log, can therefore exhaust memory or stall the agent on its first import. Files should be read in bounded pieces so that memory stays bounded whatever the file size. The reading must not split a line or a multi-byte character, must report errors in the same way as the whole-file read, and must be able to start again from the beginning when a file has to be re-read.

Today the file-level helpers offer a whole-file read, used as `read_log_file`, and `read_log_file_prefix`, which reads up to a byte bound. The reader hands the whole text to the CSV, JSON or text parser. So memory grows with the file, and the records list does too. The reader side is moving to handing over records in parts, with `part_records` and `piece_bytes` in `LogsReadEnv`. That needs a byte source underneath it that never holds the whole file. I am adding a `LogFilePieces` class next to `read_log_file_prefix`. It opens the file the same way, with `open_regular_file` and `FinalLink::follow`, and on failure it gives the same `read_error` text, so callers see no change in the message.

A piece is cut just after the last line feed within roughly `piece_bytes`. That keeps lines and UTF-8 sequences whole, because a line feed byte never occurs inside a multi-byte sequence. I could cut at fixed byte counts and let the parsers stitch lines together, but every parser would then need carry-over logic. Cutting on line feeds keeps them line-oriented. The leftover tail after the cut is moved to the front of the buffer on the next call. The buffer then refills to `piece_bytes`. If no line feed is found, the goal doubles and `searched` is advanced so `memrchr` does not rescan the same bytes. This lets one overlong line become one longer piece instead of failing. At end of file the remaining bytes go out whole, even without a trailing feed, which matches the whole-file behaviour.

Small files matter too. If `fstat` says the file is regular and shorter than a piece, I size the first buffer at its size plus one byte. One read then takes the whole file and the next read returns zero, so `at_end()` becomes true after the first piece. That gives the reader a cheap way to learn that a file was read in one piece. A `piece_bytes` of 0 is treated as 1 so the loop always makes progress. Reads retry on EINTR, and any other error becomes the read error text.

`rewind(limit)` seeks to the start and resets `taken_`, `filled_`, `eof_` and `offset_`. It also caps further reads through `left_`. With a cap of 0 no read is issued and the end is treated as reached. Probably the reader uses this to re-read a file up to a known length, such as the part already counted. The field starts at the maximum `uint64` value, so it is unlimited until a rewind. `offset()` reports the bytes handed out, for state marks.

Tests should cover several cases. Pieces must concatenate to the file exactly. Every piece except the last must end in a line feed. A line longer than `piece_bytes` must come out whole. A final line without a line feed must come out whole. An empty file must give an empty piece with `at_end()` true. A small file must give one piece with `at_end()` true straight after it. After `rewind` with a limit, exactly that many bytes must come out. An unopenable path must give the same message as `read_log_file`. I also need to add the `fd.h` include in the header, and `<algorithm>` and `<limits>` here.